When a user exports a unit to a spreadsheet (workbook or CSV) and types a file name that is too long, the write fails later with only a vague "file access error". The export should refuse such a name up front, naming the file and saying that the name is too long, in the same words the save path uses.

Today chooseFile in the unit export asks the UI for a file. If the choice is empty, it returns nothing. Otherwise it works out the SpreadsheetKind from the filter index, runs the name through SetExportFileExt and returns the path. It never checks the name's length. A name the disk won't take, or one that leaves no room for a temporary written beside it, fails only when the workbook is written, and the user sees only «خطای دسترسی به فایل». The report exports and the screenshot save are getting the same guard. So I will use the same check here: if the encoded byte length of the file name, after the extension is added, is greater than SAVED_NAME_MAX_BYTES, I show OutputTexts::ExportFailed, the path through PathForReading, and SheetTexts::FileNameTooLong, then return nullopt. Returning nullopt matches a cancelled dialog, so nothing is created.

I check after SetExportFileExt because the extension counts toward the limit. I measure with QFile::encodeName because the disk limit is in bytes, and Persian letters take two bytes each. A test should type a stem of Persian letters that goes over the limit only once the extension is added, and should confirm that exactly this message appears and no file is written.